The libsndfile-backed encoder does not build on Windows. It pulls in POSIX-only headers and calls fileno, fstat and lseek directly to hand libsndfile the descriptor, to read the output size after each block, and to skip ahead in the test-only skip path. We want the encoder to build and behave the same on POSIX and Windows. Byte counts, and skips that reach past 2 GiB, must stay correct, so that encoder output and its size reporting match across platforms.

Today the encoder reaches into the OS in three places. Open passes fileno of the stream to sf_open_fd. AfterBlock calls sf_write_sync and then fstat on that descriptor to fill fileBytes_ from st_size. SkipForTest lseeks the descriptor forward by bytes with SEEK_CUR. Between them, AfterBlock and SkipForTest depend on sys/stat.h and unistd.h. The platform layer already has a POSIX and a Windows implementation of SeekOutputFile, so the fix belongs there rather than behind #ifdefs in the encoder. I'll add a descriptor accessor (fileno or _fileno) and a size query to that layer. The size query uses fstat on POSIX and _filelengthi64 on Windows, and returns an optional so that a failed query still makes AfterBlock return false, as the fstat failure does now.

For SkipForTest I don't want to add a relative descriptor seek to the platform API only for a test path. libsndfile writes sequentially, so I expect the current position to equal the file size, and the skip can become an absolute SeekOutputFile to size plus bytes. That puts the stream seek in charge: fseeko or _fseeki64 moves the underlying descriptor that libsndfile keeps writing through. The check that bytes is a multiple of nBlockAlign and the null check on sndfile_ stay as they are. The sum goes through a cast to int64_t, which is fine for any realistic test skip.

The size query has to report what libsndfile wrote through the descriptor, not the stream's buffered view. The stream itself is never written, so this should hold, but it's worth confirming on Windows. Tests should cover three things. A skip followed by a block should grow the reported fileBytes_ by exactly the skipped amount plus the block. A misaligned skip should be rejected. On both platforms, a skip that crosses 2 GiB should land at the right offset.